Round high scores show up in exponent notation: a score of 100000 is written to the high-score file and shown in the window as "1e+05", and a million as "1e+06". Players expect plain digits. Scores any game can reach should read as ordinary numbers, still the shortest text that reads back to the exact value, with whole numbers carrying no decimal point.

ScoreText returns "0" for zero and non-finite values. Otherwise it calls std::to_chars with no format argument, which gives the shortest text that round-trips. Plain digits and exponent form compete on length, so round numbers like 100000 lose to "1e+05". That is the cause, and it only hits round values, which is why the existing cases (1500, 2147483647) pass. Forcing fixed everywhere is wrong, because huge or tiny doubles would spell out very long strings. So I pick chars_format::fixed when the magnitude is at least 1e-5 and below 1e15, and chars_format::general outside that range. Both still give the shortest exact text. I also grow the buffer to 128 to give fixed output more room.

The header comment on ScoreText needs to say "plain decimal digits", with 100000 as an example. The test should pin down both sides of each bound: 100000, 200000, 1e6, -3e6 and 1e14 come out as plain digits, and 0.00001 as "0.00001". 1e15 stays "1e+15" and 1e-6 stays "1e-06". The existing zero, NaN and infinity cases stay as they are.